The "Nastavení" panel gives no way to check how the configuration in the window differs from one saved in a ".eep" file. Users cannot see what a write to the unit changed, and cannot reach the full-read or backup-before-write options from the panel. Add "Porovnat se souborem" to the panel, with the transfer options beside it. Like the other file commands, it must wait while a transfer runs.

Right now MainWindow builds SettingsPanel from the FieldController alone. RegisterCommands binds only the file save and load buttons, and adds the print, preview and DEA buttons. The panel has no compare button and no access to the program settings. To put the full-read and backup checkboxes in the panel, it needs a ProgramSettings reference. So I give the panel ws_.settings when it is built and have it add the transfer options and the compare button. The panel exposes the button as btPorovnat().

I register the button through commands_->Bind instead of a plain clicked connection. That way the command runner enables and disables it with btFileLoad and the rest during a transfer. The comparison logic lives in CompareWithFile(*this) in compare_wiring, not in MainWindow. That function reads and decodes the file into its own configuration, so the window's configuration and image stay untouched. An unreadable file gets the load command's message. Tests should check four things. btPorovnat waits during an EEPROM save or load. tabFullRead and tabBackup change ws.settings. "Zobrazit změny" opens the compare dialog only when a backup was made. Comparing a file never alters ws.config.